The post publisher can get stuck or act on bad data from the service. If reading the remote post fails with a service error other than "post gone", such as a 5xx or an expiring token, the post stays in fetching for ever. A post deleted elsewhere while the server is building it is polled without end. A created post that has no usable identifier is still treated as published. A stored remote identifier that cannot form a request path is still used, including for deletes. A null `publish_revision` is read as a real one. Image uploads can hang with no timeout. Each of these should end in a clear, recoverable state.

In `fetchRemoteState` the completion handler covers three cases. A success registers for the channel and fetches the revision. `CodePostGone` clears the remote identifier, saves and fires `EventNoRemotePost`. A transport error schedules `retryFetchLater`. Any other service error, such as a 5xx or a token being renewed, goes to none of these branches. Nothing is fired and no retry is scheduled, so the post stays in fetching. I'll widen the last branch to a plain else that logs whichever error is present, service or transport, and retries. A passing failure is then read again later, as the transport case already is.

The "post gone" handling is needed in a second place. `checkServerCompletedBuild` ignores the service error completely. If the post is deleted elsewhere during a build, `unwrap` returns nothing and `again()` polls forever. I'll move the gone handling into `forgetRemotePost`: log, clear the remote identifier, `savePost`, reset `m_publishingPost`. Both callers then use it. In the build check I only act when the publisher is still in `StateServerBuilding`, because a late reply must not affect a later state. After forgetting the post I fire `EventRemotePostUpToDate` so the build state ends. The re-read that follows finds no remote identifier and reports the post as unpublished. I could add a new event for this, but reusing the existing exit keeps the state machine unchanged.

Identifiers become path components, and the delete request is one of them. `hasIdentifier` now checks `isUsablePathComponent`, and `PLYWebServicePost::getObjectFromServerRequest` uses the same check. The publisher also needs to check on its own side. In `fetchRemoteState`, an unusable stored identifier is logged as an error and handled as not published, with `EventNoRemotePost`. I leave the stored value in the post's file instead of erasing it, so nothing the user has is lost, but it is never sent. `deletePost` also returns false for such an identifier, where it used to check only for an empty one. In `takePostResponse` on create, a post without a usable identifier could never be addressed again. Instead of storing it, I fire `EventBailRemotePostManipulate`. When the call is not a create and `m_publishingPost` is null, the revision would be attached to nothing, so that case also bails.

The `publish_revision` check uses `contains`, which is true for a JSON null. A null therefore produces an empty publish revision linked to the post revision. I'll read the value once and require it to be valid and not null. This matches `sanitiseJSONString` and `integerFromJSON`, which already treat null as absent.

Requests sent through `send` now get a transfer timeout from `applyRequestTimeout`. `pushImage` builds its `QNetworkRequest` itself and posts it directly, so it misses that timeout. I'll make the request non-const and apply the timeout there too. A silent server then ends the upload with a transport error, which the existing reply handling probably already reports.

Tests should cover each case. A 500 while fetching the remote post should lead to a later successful read, not a stuck state. A gone reply during the server build should clear the remote identifier and leave the post unpublished. A stored identifier containing a slash, or equal to ".." or ".", should count as unpublished and make `deletePost` return false with no request sent. A create response whose post id is an object should bail and leave the local post without a remote identifier. `"publish_revision": null` should leave the revision with no publish revision. An image upload to a delayed handler, with a short test timeout, should finish with a timeout error.